Checking whether a stored value is missing happens for every day of a series, and today that check is slower than it needs to be. Make IsMissingValue cheaper on this hot path while keeping exactly the same answers for every value.

Right now IsMissingValue is out of line. It treats non-finite values and kMissingValue as missing, then searches numeric_keys_, and finally calls IsIdentifier for the exact-key-text case. It runs once per day of every series, so the call itself and the separate steps add up. The constructor already builds values_with_key_text_, the single-precision values whose standard text is exactly a key, so the identifier case is probably just membership in that list. I will merge numeric_keys_ and values_with_key_text_ into one missing_numbers_ vector in the constructor, after both are filled, and make IsMissingValue an inline header function that does one search. That way I don't have to make IsIdentifier inline too. The header then needs <algorithm>, <cmath> and the enumerations header for kMissingValue. DayNumberOf is on the same per-record path, so I am making it inline as well.

The edge cases need care. NaN and infinities must still be caught by the isfinite check before the search. Values equal to -901 must stay missing. Zero and negative zero compare equal, so I should confirm the merged list gives the same answer the old IsIdentifier route gave. A test should compare IsMissingValue against the previous logic for numeric keys, identifier-text values, kMissingValue, infinities, NaN and ordinary numbers.